Opening files is rough in several ways. The Open dialog lists only WAV under ｻｳﾝﾄﾞ, though the program opens other sound kinds too. It always starts in no particular folder. Its error messages give no reason and do not name the file. A file that fails to open is still treated as open: the title names it, Analyze stays enabled, and every later command repeats the error. With no file open, the rate, bits and span texts should be blank, not zero. Saved pictures also lack the span number that the combobox shows over the canvas.

Today a failed open leaves the document marked as selected. The startup case shows this plainly: a missing file on the command line yields "ファイルを開けません。", fileSelected stays true, Analyze stays enabled, and pressing Analyze validates again and gives a second message. The client-area test accepts the same thing after the Open dialog: Analyze stays on and the title carries "notes.txt". I want a failed open to leave the window as if that file had never been chosen. There should be one message, no command that needs a file, and no texts, title or chart left from the file before. So these tests turn around: Analyze must be disabled, and the title must no longer name "good.wav". The blank-text loop stays the same, but its comment now says that no command needs a file.

The messages need their cause. For a missing file, the text becomes the old line, then a newline, then the path and " (No such file or directory)". For a non-PCM wave, the first line stays, followed by a newline and some detail. I check only the prefix in that case, because the detail comes from the decoder and the test should not depend on its exact wording. The vanished-file test compares the whole string, built from the file's own name.

Next, the dialog's starting folder. The shell's chooseFileToOpen callback takes only the output string, and the Qt dialog is called with an empty QString, so it opens wherever Qt chooses. I am adding a folder argument through WindowView and ShellServices, and QFileDialog gets it as the start directory. The controller decides the folder: the open file's folder if there is one, otherwise the folder of the last choice, even one that failed to open. A cancel changes nothing. Every lambda in this file that replaces chooseFileToOpen has to take the new first parameter and ignore it.

The filter string "ｻｳﾝﾄﾞ(*.WAV *.wav)" is hard-coded. Rather than write out a second list by hand, I build it from the list of kinds the decoder handles, so the two cannot drift apart. I keep *.WAV in front and add every openable extension, with "全ファイル(*.*)" as the second filter. The test splits on ";;" and pulls the patterns out of the parentheses. It checks that QDir::match accepts "take." plus each openable extension, and also names like "TAKE.WAV", "take.flac", "take.opus", "take.mp3" and "take.aif". "notes.txt" must be rejected. I will test the filters through a free openDialogFilters function, so the test needs no dialog.

The span combobox is a widget laid over the client canvas. Anything drawn straight from the canvas, such as a saved picture, therefore has a hole where the span number should be. The canvas itself should draw the current span text at the combobox's x plus half a unit, at y 3, after the "表示ﾃﾞｰﾀ数" label. The test builds the picture, draws that text over a copy, and requires that nothing changes. It also checks the on-screen canvas, both for the initial span and after moving to index 8 and closing the combobox, which should read "  2048".

Finally, with no file open, the rate and bits fields at (524,24) and (524,42) and the span field at (432,3) should be blank, so a new test starts with no file and checks for spaces there. Together these tests fix down the parts the user sees: the dialog's starting folder and filters, the message texts, the disabled Analyze command and title after a failure, and the blank texts and span number on the canvas.